The check after each plug-in call slows down as the host's records grow, because it compares and judges them byte by byte. The writes it reports outside the writable fields should also read as the plug-in made them: one write for each stretch of changed bytes in a field it may not touch, not a scatter of single bytes. Results must stay the same, only faster.

BlockMap keeps the host's blocks in a vector in the order they were made, which is rising address. Finding the block for an address is probably a search of that vector. The address space does the same job with a std::map. I want BlockMap to carry a host::RecordIndex from native_memory.h, and the address space to use that index as well, built from its base address. A second, separate lookup structure would just be more to keep in step. On the per-byte side, locating a byte now also reports sameRule: how many bytes from it onward fall under the same rule of the same block. It builds names and notes only when a message needs them. Together, the comparison can jump over whole stretches instead of judging every byte.

Grouping goes into a small collector, ForbiddenWriteRuns. It is fed each changed address in rising order and keeps the current run's start, end, record, field and rule. It closes the run when a byte is not contiguous with it, when the rule, field or record changes, or when a byte may be written. Finish closes the last run. Tests should pin several cases. Two adjacent forbidden fields changed together give two writes. A gap of unchanged bytes inside one field splits the run. A run that reaches a writable field stops there. A stretch that is no field of ours still counts as one write. CheckCall then takes the invariants text for the records instead of recomputing it.